The toolbar's overflow chevron ignores the desktop theme. With theme services on, a vsWinXP toolbar still gets a framed, flat chevron with a black arrow, while the rest of the bar follows the theme's rebar look. The other framed looks also keep a black glyph that doesn't match themed controls. Wanted: under themes, a vsWinXP chevron should look like the theme's rebar chevron, including a pressed state. vsClassic and vsGradient should keep their faces, but their arrow should take the colour of a combo box's drop-down arrow, and it must stay visible when that colour is pale. Without themes, nothing should change.

Right now `TFrToolbarPopupButton::Paint` always does the same two things. `PaintChevronFace` frames the button in `frameColor_` and fills it with the bar's colour, or a gradient for vsGradient. Then `PaintChevronGlyph` fills five black rectangles around the centre column `m` and the row `c`, which drops a pixel when `down_` is set. Neither step asks `ThemeServicesEnabled()`. So a themed vsWinXP bar ends up with a chevron that reads as classic chrome sitting on the themed rebar band. The glyph also changes the canvas brush and never puts it back.

For vsWinXP under themes I want the face to be the rebar background with the rebar chevron element drawn over it, and no separate glyph, because the element brings its own double arrow. The rebar background painter exists in the group-bar painting code. I'd rather move it beside the chevron painter in a shared theme-elements unit than duplicate its gradient logic. That unit also holds the chevron element and the combo drop-down button. A small `ThemedWinXP(bar)` predicate can guard both the face and the skipped glyph, so the two can't disagree.

For the other framed looks, the face stays and only the glyph goes themed. I considered reading `TMT_TEXTCOLOR` for the combo drop-down button straight from the table. Instead I'll draw the themed drop-down button into a small bitmap and read back the pixel at the arrow. That way the colour is whatever the button actually shows. If that colour comes out similar to `clWindow`, it would disappear on the face, so I substitute `cl3DDkShadow`. The themed shape differs too: the bar sits one row higher, and the arrow is a polygon notched on its top row. Polygon output leaves out right and bottom edges, so I have to set coordinates with that in mind and draw with `psClear` so no outline changes the shape. Because I'm now changing the pen style, I save both the pen style and the brush colour on entry and restore them on exit. Whatever paints on that canvas next shouldn't inherit either.

The theme table needs six more entries: the rebar chevron's text and border colours, and the combo drop-down button's colours, plus the `tcComboBox` class and the part constants. To test the pale-arrow fallback I need to swap a theme colour. So the table becomes mutable, with a `SetThemeColor` that returns the previous value, and a lock around lookups and writes. The test support gets a scoped replacer to use alongside the existing themes-on guard.

Some edge cases need checking. A chevron with no toolbar should fall back to the framed path. The pressed themed glyph must move down a row, as the plain one does. The vsWinXP pressed state must be the element's sunken face: border colour at the corners, darker inside, and the arrow shifted one pixel right and down.

In the tests, I'll pull the repeated "frame in blue, height 25" setup into a helper. One loop covers vsWinXP and vsGradient without themes, plus vsClassic and vsGradient with themes. For each case it checks the glyph picture in the expected ink, checks that no black remains anywhere when themed, checks the blue frame corners, and checks the face as either graded or flat `clBtnFace`. For themed vsWinXP, each row of the face must be one colour between the two rebar gradient colours, lighter at the top and ending on the bottom colour. Only the centred double arrow should appear. A held-down case and a replaced pale arrow pin the shift and the fallback. A probe subclass calls `PaintChevronGlyph` directly and asserts that pen style and brush colour survive the call, both themed and not.